Account mappings and similar lists often come as Excel 97-2003 workbooks, and these do not all read correctly. Cells that hold formulas, texts of no characters, and dates can come out wrong or refuse the import. Small workbooks that Excel keeps in the mini stream can fail too. The reader should take each formula as the result Excel kept of it. It should treat an empty text as an empty cell and read a date as its day. Error cells, folders, Excel 5.0/95 files and damaged files should each be refused with a message that names the cell or the cause.

The reader's tests today build their workbooks with the seed writer, and that writer produces only shared-string labels and NUMBER records, in a single format. That means the reader is probably tested only against the cells that simple export tools write. Workbooks that people save from Excel also hold FORMULA records, often followed by a STRING record for a text result. They hold LABEL records, BOOLERR cells, date formats set through FORMAT and XF records, and, for a small file, a Workbook stream kept in the compound file's mini stream. I need the reader to handle each of these. I also need tests that build such files, so the writer gains formula, empty-text, date, error and mini-stream support, and the tests exercise it.

I am choosing to read a formula as its cached result rather than refuse formula cells, because the import only needs the values Excel showed. A text result comes from the STRING record that follows the FORMULA record. A number stays a number. A bool reads as 1 or 0. A text result of no characters, like an empty label in either the shared-string or the LABEL form, becomes a null cell. If the heading row has an empty cell, that column still gets a place name such as "F2", while the raw headings keep the empty string. A long text result, wider than one record, continues in CONTINUE records. The test uses 150 Kannada characters followed by 9000 ASCII ones, so the text spills over and is stored two bytes per character.

For dates, I make a number formatted with the built-in format 14 or with a workbook-defined date format read as an ISO day text, for example "2026-12-01". The same serial number under General must stay a plain number, so the test puts 46357 in a cell with no date format and expects it back as 46357.0.

When a value is missing, I want a refusal rather than a silent null. An error cell, or a formula whose result is an error, names the cell the way Excel does, for example row 4, column C, and gives the error's name, such as #N/A or #DIV/0!. A formula that should have a text result but has no STRING record is refused with the same framing. The test fakes that case by changing the STRING record's type byte to one the reader does not recognize.

Two file-level cases also need clear words instead of a generic failure. A path that is a folder must say it is a folder. A compound file whose stream is named "Book" rather than "Workbook" must say it is in Excel 5.0/95 format and ask for a resave as 97-2003.

Damaged structure must end in the plain "not an Excel 97-2003 workbook or it is damaged" message, and must not make the reader spin. The DIFAT chain is one case: the test makes the FAT sector the first of a huge number of DIFAT sectors and points it at itself, so following that chain has to stop once it has gone as far as the file has sectors. The other case is a cell whose column is past the 256th, which has to be treated as damage and not grow the row. The tests should pin the exact message texts, the null and numeric results, the mini-stream layout (the file stays under eight 512-byte sectors, and xlsSheetNames still lists both sheets), and both damage cases.